When saving the current level fails, the failure is silent: the old save is kept and the profile is rewritten, but nothing is logged. The failure should be logged with the level's name, so a lost save can be diagnosed. A successful save should log nothing.

Right now, when UserSaveCurLevel fails, it calls DeletePendingPair on the profile, then WriteProfile, and then re-enables GUI input. The caller only gets false back, and the log has no trace of it. I want one failure line, written only in the !ok branch, so a save that works stays quiet. The line should name the level using levelName's text, in the form "\"<name>\" was not saved". It should go out through the core failure logger with the function name as its context. That means including core_log.h here, and I'll build the message as a u16string.

The tests should check both sides. Two normal saves must produce no such line. A save forced to fail with a small file-size limit must produce exactly "CMainLogic::UserSaveCurLevel: \"Level_Main.dat\" was not saved". Since the log file can't grow while that limit is in force, the test needs to capture the log in memory rather than read it back from the file.